Every place in Form1 that handles the three colour channels repeats the same code once for each channel, naming scroll bars, labels, option buttons and pictures by their form names. Those names do not follow red, green, blue order, for example red uses HScroll2, HScroll5, Option1 and Picture4. This makes the code easy to break. Each piece of per-channel logic should be written once and hold for red, green and blue, with no change in behaviour.

Today clearOptions unchecks Option1, Option2 and Option3 by name. scanParams fills p.red, p.green and p.blue from separate scroll-bar pairs. scansiona copies the recipe into recipes_[0..2] and blits result.red, green and blue into Picture4, Picture3 and Picture2. The threshold handlers, applySetup, zoomPlane, runAgain and the accessibility names all carry the same hand-written mapping from channel to control. Because the form names are out of channel order, each of these places has to restate that mapping, and a slip in any one of them wires a channel to the wrong control without any error.

I write down which control belongs to which channel in one place: a per-channel row filled at the end of buildControls. The code then loops over Channels, reaching each control through row(c) and each value through band(c) or plane(c). I keep the existing widgets rather than renaming them, because the form and the tests still refer to them. In clearOptions the group still has to drop exclusivity while the boxes are unchecked. In scansiona, recipeOf(viewOf(c)) must map to the same slots that recipes_[0..2] covered, and I should check that. A test should confirm that each channel's plane and zoom option still match what the window produced before, as planesEqualTheWindow does.